Today a load into Postgres records only the file and its rows. No per-load summary of the loaded columns is kept, so reports have nothing to read without rescanning the data. Each load should store a summary beside its record. Removing a load should drop that summary too.

The PostgresTarget header declares the LoadTarget overrides: begin, the row methods, commit, rollback and listing. Its private helpers cover the loads table, the plan's table and COPY buffering. The LoadTarget interface is gaining three pure virtuals: storedForm, columnTypes and writeSummary. So both Postgres and SQLite have to declare and implement them, or the one that lacks them will not compile. For Postgres, storedForm can stay inline. It returns StoredForm{true, db_.rawBytes()}, which tells the summary code how this connection holds values, while SQLite returns a default StoredForm{}. columnTypes and writeSummary go in the source file. The declared types come from pg_attribute via format_type on the table begun. The cells are written in parts of kSummaryPartBytes.

The summary table also needs a creation step. I'm adding a private prepareSummaryTable next to prepareLoadsTable and calling it from begin right after the loads table is prepared. It creates the table only when columnsOf finds it missing, with data stored EXTERNAL to skip compression. removeLoad must delete the summary rows before the load's record. endRows gets a guard for when no COPY is running. Tests should check that an empty cell still writes one part, that removal clears the summary, and that a second begin leaves an existing table alone.